The sort service reads a large utility file by calling readall, which hands back one vector per record. With millions of records, that means a separate allocation and copy for each one. This is slow and fragments memory. The file layer should be able to hand the sort every record of a file as one contiguous block of bytes, plus each record's length. It must give identical results whether the file is held in memory chunks or has spilled to disk.

Today the file stores each record as an 8-byte length word followed by its bytes. In memory these sit in chunks that fromchunks reads from. Past the spill limit they sit in a spill FILE. readall walks that layout and pushes a vector per record. I want two pieces. The first, payload, sums the length words without touching record bodies so the caller can size one buffer. It seeks to each length word when spilled and returns -1 if a seek or read fails. The second, readconcat, fills the caller's buffer and a lengths vector. For the spilled case I seek once to 0 and then read length and body sequentially, because the stream stays positioned, and I avoid a seek per record. In memory I use fromchunks at the offset and at the offset plus 8. Leaving the pointer math to the caller, who only sees lengths, keeps the interface small.

Edge cases: a running total that would exceed the given byte count must return false rather than overrun. Zero-length records must skip the fread. The final check that the total read equals bytes catches a caller who passed a mismatched size. Both functions need declarations in the header next to readall. A test should take a file that has spilled, compare readconcat's bytes and lengths record by record against readall, and check that the lengths count matches.